Counting the lines of a project member reads the whole member file into memory before it looks at a single line. A line that holds non-ASCII bytes is also decoded whole into a wide string. A very large member file, or one enormous line, can therefore take memory in proportion to its size, or worse. Memory while counting should stay about that of one read block, however large the file is. A member over the configured size limit should be reported as too large, naming the file, and no report should be written. The counts must not change.

Today CountMemberLines calls ReadFileBytes into one string and hands it to CountMemberBytes. That function walks it with LineReader, which finds each CR with memchr, and wraps each line in a Line. Line answers the start-of-line tests on the bytes when the code page keeps ASCII. For the tests that look further in, it uses the bytes only when the line is pure ASCII; otherwise it decodes the whole line with DecodeAnsi. So the file is held whole, and a long non-ASCII line is held a second time as wide text. Nothing limits the size.

The fix has to start with reading, and platform's ReadFileBlocks does that: it hands over blocks of at most 64 KiB and calls `start` again when the file changed under it. I also want to stop at the limit. The block callback adds up bytes, and once the total goes over options.maxBytes it stops the read, and I return TooLarge. A file of exactly the limit still counts.

Buffering each line and keeping the template Tests would be the obvious route, but one huge line would defeat it. So I reduce a line to what the tests need, gathered one character at a time. That is the count, the first three characters, and the first three after leading blanks. It also covers how far "Attribute " has been matched and where it ends, where the last non-space ends, and whether the last character, or the last non-space one, is "_". Any non-ASCII character becomes -1, so a second byte of 0x5F never reads as an underscore. Because the key repeats no part of its start, a mismatch can only restart at 1 on "A", and a partial match carries across pieces. The trimmed attribute test becomes "something non-blank ends after the key's trailing blank". The per-kind functions become one MemberRules state machine with phase_. That lets the scanner ask NeedsWholeLine. When the rules only look at the start of the line, and StartKnown holds, the rest of the line is skipped.

I have to watch the edges. A lead byte can be the last byte of a piece, so I keep it pending and decide with AnsiPairs against the next byte. If the line ends first, the lead byte counts as one character. CR LF split across blocks is the splitter's job. Where the code page does not keep ASCII I still hold and decode the line, because bytes can't be trusted there. That case stays line-bounded, not block-bounded. A restart from `start` must rebuild the scanner and splitter. The first line of a form or module is discarded, and a member with no lines is Empty, but a class is never Empty.

Elsewhere this needs AnsiPairs and ReadFileBlocks in platform, and a line splitter that both this code and the form-name search in the member lists can share. The name search should probably also stream and stop at the declaring line. CountResult needs TooLarge and CountOptions needs maxBytes. The step needs a MemberTooLarge failure that names the file and writes no report.

A test should use CP932 and a form whose lines straddle the 64 KiB blocks. One straddle is a designer line's "Attribute " across the first block's end. Another is a code line ending in 0x81 0x5F across the second's, which must still count as code under `under`. The third is a CR LF across the third's. The counts should match CountMemberBytes on the same bytes. A limit one byte below the file's size should fail as MemberTooLarge on that file with no report. A limit equal to the size should succeed.